During an SDO block download, every segment of a sub-block goes to the CAN interface inside one exchange script, as lines that await no answer. Only the block's last segment really waits for the node's confirmation. The other segments should reach the interface as plain frames that it writes back to back, ahead of that confirming exchange. The progress percentage should also stay correct for any image size.

Right now subBlockExchange builds one big text. Each segment except the last becomes a ZorCanExchange::line with timeout 0 and NoResponse, and the last one waits for the 0xa2 confirmation. So the CAN interface works through a long script line by line just to put frames on the bus. I plan to have subBlockExchange fill a QList<QByteArray> of frame records for the unanswered segments. Each one is a standard 8-byte VSCAN_MSG to m_requestBase + m_node, converted with ZorBabelFish::fromVscanToQbytearray. The exchange then holds only the last segment's line. Step gets a frames member, and both call sites in handleAnswer pass step.frames. The Downloading state's Continue branch sends each frame as KM_CAN_FRAME requests before sending the exchange, so the order is preserved. A block with a single segment yields no frames.

While I'm here, percent() can overstate progress, because m_confirmed * 7 may run past the current chunk. I'll cap it at m_chunk.size() and move the division into a static percentOf that clamps done to 0..size and returns 0 for an empty size. A test should record what the gateway sends its CAN interface, through a toCanInterface recorder on masterOut. It should check that a block's frames arrive before its confirming exchange, and that percentOf handles large sizes and out-of-range values.